The test helpers that count a simulated device's commands are hand-written accumulating loops that add booleans to an integer. They are noisier than they need to be. I want them to read as plain counting over the device's command list, with the same counts as today, so the intent is obvious at a glance.

Today `QueryCount` in the test rig walks `devices[device]->Commands()` with a range-for loop. It adds `c.line == "QT"` to a `std::size_t` and returns the total, which is the number of commands whose line is exactly "QT". That is just a count by projection, so I can return `std::ranges::count` over the command list, comparing against "QT" through the `&sim::DeviceCommand::line` member projection. The condition stays an exact string match. The loop's odd bool-to-integer arithmetic goes away, and so does the mutable counter. This needs `<algorithm>` included.

I prefer the projection to a lambda because the test is a plain equality on one member. The clock-sync test's `TimeCommands` has a compound condition, so it belongs with `count_if` and a lambda plus a cast to `int`. `ranges::count` returns a difference type, which converts implicitly to the `std::size_t` return here. The existing tests that call `QueryCount` should keep passing unchanged. They pin down that the behaviour is the same.